Two firmware-file tests call truncate and ignore its return value. This produces unused-result warnings, and if the truncation fails the tests go on to check file-shrink behaviour that never happened. A failed truncation should instead stop the test at once with a clear failure.

Two tests in the FirmwareFiles fixture shrink the file partway through a load by calling ::truncate(path.c_str(), 200). They are the one where a file shrinks during the load and the one where a file found short later grows again. The return value is thrown away. truncate is probably declared with a warn-unused-result attribute on this toolchain, so the build warns. Worse, if the call fails because of a bad path or permissions, the test keeps going against an unchanged file. Then the later expectations, which count on 72 bytes for block 2 or an early end, would fail in a confusing way or pass for the wrong reason.

I'll wrap each call in ASSERT_EQ against 0 rather than casting the result to void. That quiets the warning and also aborts the test right there when the setup step fails. ASSERT rather than EXPECT fits, because nothing after it means anything without the truncation. Other test files with the same pattern probably need the same treatment.